Definite integrals of integrands that contain abs or sign of an expression in the integration variable fail or come out wrong. Examples are abs(x) on [-1, 2], x*abs(x - 1) on [0, 3], abs(sin(x)) on [0, 2*Pi] and exp(-abs(x)) over the whole line. The reason is that a single antiderivative cannot follow the change of sign inside the range. Between constant bounds these integrals should return the exact closed-form value, for instance 5/2, 29/6, 4 and 2, and should still be checked the way other results are. These are common textbook integrals, and users expect exact answers for them.

The driver first tries the table of known definite integrals. After that it takes the antiderivative from integrate_basic, turns logarithms into real ones, and looks for singular points, over [lo, hi] when the bounds are constant and over the whole line when they are symbolic. It then applies newton_leibniz. When the integrand contains abs(u) or sign(u) with u depending on the variable, the antiderivative either does not exist or is only valid piecewise. The points where u crosses zero are where the closed form breaks, and Newton-Leibniz over the whole range does not see them.

The fix I want sits between the table step and the antiderivative step, and it only runs when constant_bounds_ holds and the integrand really contains abs or sign of a non-constant argument. A small recursive test, holds_sign_of_variable, handles that check. I could teach newton_leibniz to add up piecewise antiderivatives across singular points, but that mixes two concerns. Rewriting the integrand on each piece into a plain expression and calling a fresh Driver on it is simpler. It also reuses everything the driver already does for each piece, including infinite ends and divergence detection.

find_singular_points already locates the interior points of f_, and those include the zeros of the arguments of abs and sign. If it reports the set as not complete, a zero may be missing and splitting would be unsound, so I return nothing and let the whole integral go down the usual path. For each piece I need a point strictly inside it. For finite ends I use the midpoint. When one end is infinite I step one unit in from the finite end, and I take 0 when both ends are infinite. At that point I evaluate each abs or sign argument numerically at kSingularPointBits. Then I rewrite bottom-up, abs(u) to s·u and sign(u) to s, so nested calls resolve innermost first. A zero or non-finite value at the sample point means a root was missed. In that case I bail out and don't guess. Evaluation errors are swallowed except for deadlines, which rethrow_deadline passes on.

Each piece goes through Driver(...).run with the bound expressions. If any piece is not ok or is divergent, I give up on the split. The sum is tidied, and I append a zero so an empty list still sums, though it may be unnecessary. The result then has to pass confirmed with the split points, so the numeric check integrates over the same pieces. The method string records the split. For antiderivative there is no single closed form, so I store f_ itself, which is a slight abuse that callers should know about.

The renumbered comments for steps 3 and 4 follow from inserting the new step 2. Symbolic bounds are left alone on purpose, since the zeros of u relative to a symbolic a cannot be ordered. Some files elsewhere appear to change alongside this one. The int host function now reads the last two arguments as bounds after one variable, and a test for symbolic bounds checks dV/db = f(b). Those are separate from the split itself.

Tests should pin exact values against a 128-bit evaluation to 30 digits. The cases are abs(x) on [-1, 2] giving 5/2, x*abs(x - 1) on [0, 3] giving 29/6, sign(x)*x^2 on [-1, 2] giving 7/3, abs(x^2 - 1) on [-2, 2] giving 4, and abs(sin(x)) on [0, 2*Pi] giving 4. exp(-abs(x)) over the whole line exercises both infinite ends and should give 2. abs(x^2 - 2) on [0, 2] exercises an irrational split point at sqrt(2) and should give 8/3*sqrt(2) - 4/3.